Controls take children, modifiers and effects as raw pointers built with `new`, and ownership is only implied. A call like `RemoveChild(ptr, true)` hides whether the pointer is deleted. Fade, rotation and cycle kinds are bare integer constants, so any int is accepted where a fade type is expected. We want ownership that the signatures state, so that a control visibly takes what it is given and a caller cannot leak or double-free it. We also want scoped enum types for these kinds. The splash screen and the other call sites should then work as they do today under the new API.

Today the splash screen creates its vendor image with `new StaticImage()` and configures it. It then hands the image to the game layer through `AddChild`, which takes the object over. For each fade it does `new Fader()`, keeps a raw `currentFader_`, and passes the fader to `AddAndStartModifier`, which also takes it over. On cleanup it calls `parent->RemoveChild(vendorImage_, true)`, where the `true` presumably means "and delete it". None of this is in the types. A reader has to know from convention that `AddChild` and `AddAndStartModifier` adopt their argument. `StartFader` takes an `int type` and is called with the unscoped `FADEOUT` and `FADEIN`, so any integer compiles.

The framework is moving to `std::unique_ptr` ownership and to scoped enums (`FadeType`, `RotationType`, `CycleType`), so this file has to follow. For children I'll use the factory form `Add<StaticImage>()`. It builds the child inside its parent and returns a non-owning pointer. That means the image is parented before I set its name and visibility, which is harmless here. It also avoids an intermediate unique_ptr that I would have to move and then read back. I keep `vendorImage_` as a plain observer pointer.

For modifiers I build the fader with `std::make_unique<Fader>()`, configure it, record `fader.get()` in `currentFader_`, and only then move it into `AddAndStartModifier`. The order matters. After the move the local is null, so the observer pointer must be taken first. `AddAndStartModifier` may also fire receivers straight away, and `OnFaderFinished` reads `currentFader_`, so it has to be set before the call. The same goes for `AudioHelper::StartFade`: it has to push `fader.get()` into `fades_` before moving. `StartFader` now takes a `FadeType`. `OnFaderFinished` and `OnRelease` compare with `FadeType::FADEOUT` and store the type as `FadeType` instead of `int`.

On removal, I expect the new `RemoveChild(vendorImage_)` to destroy the child, since the parent owns it. That needs confirming against the control header, because the old flag's meaning is only inferred. I null `vendorImage_` right after, as before. The `OnRelease` path reads `currentFader_` into a local `Fader*` and clears the member before acting on it. That still works with a non-owning pointer, but I should check it doesn't delete the fader itself now that the control owns it. `picture_` is still deleted by hand, and the comment says the splash screen owns it, so that stays as is.

Other call sites have to change along with this: the audio helper, the modifier tests, the benchmark scene, and the header comment that shows `CreateDefault` returning a unique_ptr. Tests should pin down a few things. A modifier moved into a control stays reachable through the saved raw pointer and still receives updates. The fade type survives `Clone` as `FadeType::FADETO`. Setting a `FadeType` or `CycleType` drives the same behaviour the old constants did. For the splash screen, skipping during fade-out still jumps to the next picture, and cleanup removes the image without a double free.